The listing of the application's install locations ($SYSAPP, $INSTDATA, $APPDATA, $USERDATA, $USERPREFS) should print each one's path, or say that its system folder does not exist yet. Now that the location text always yields a path, even for folders not yet made, that note never appears.

Today print_location_folders decides whether a system folder exists by comparing location_path_text's result with the variable. That worked only while location_path_text handed back the variable unchanged when get_system_folder found no system folder. location_path_text now goes through get_system_folder_text and returns where the system folder and the application's sub-folder would lie, made or not, and gives back the text only when that lookup fails. So path != variable is almost always true, and the "(its system folder does not exist yet: an installation there makes it)" note would stop showing.

I'll ask the question directly instead. I call get_system_folder with create 0 on a FOLDER whose path starts empty, using the variable's kind from system_folder_kind_of. A true result means the sub-folder is already there. A false result with a non-empty path means the system folder exists and only the application's sub-folder is missing, which still counts as existing. Only an empty path means the system folder itself is missing. The printed path still comes from location_path_text. A test should cover both cases: a missing base folder gives the note, and an existing base folder with no application sub-folder prints the path.